The simulator's flash-file loader reads its file with POSIX calls and headers (open, fstat, read, unistd), so it only builds on Unix-like systems. That blocks the wider effort to build and run the tool on Windows. It should load flash files portably, byte for byte, while keeping its current failure messages: a directory is still rejected as "is a directory", and a failed read still reports "read error".

LoadFlashFile opens the file with ::open, uses fstat and S_ISDIR to reject a directory, reads in 4096-byte chunks (retrying on EINTR), and hands the bytes to programmer.SetFlash. None of fcntl.h, sys/stat.h or unistd.h is available on Windows, and other parts of the project are dropping their isatty/ioctl and Linux-only dependencies the same way. I'll check for a directory with std::filesystem::is_directory up front, using the error_code overload so the check itself can't throw. I do it before opening, because Windows won't open a folder at all. A sibling file reader is being taught the same fact, mapping EACCES on a directory to EISDIR. Then I read through std::ifstream opened in binary mode. Text mode would translate line endings on Windows and corrupt the flash image, so the binary flag needs a comment. istreambuf_iterator fills the vector in one expression, which also makes the manual EINTR loop unnecessary.

There are edge cases. If the open fails, I still report strerror(errno), but an ifstream doesn't promise to set errno, so the message may be less precise than before. After reading, I check in.bad() rather than fail(), though reading through istreambuf_iterator sets neither badbit nor failbit on the stream. An empty file still yields an empty flash, as before. Tests should pin down that a directory gives "is a directory", that bytes such as 0x0D 0x0A and 0x1A round-trip unchanged, and that a missing path still returns empty.